When a proxy is set in the environment (http_proxy, all_proxy and the like) or in the system's settings, the downloader's snapshot requests to the transmitters can be sent through that proxy. The transmitters are on the receiver's own LAN and are addressed by IP, so those requests should always go direct. Under Qt 6 the proxy lookup also leaves behind a lingering libproxy thread and its JavaScript engine, which should not happen either.

Today newManager() hands back a plain QNetworkAccessManager. Under Qt 5, the first one is built with the library paths cleared so that no bearer plugins load, and it returns early from inside that block. Nothing sets a proxy on the manager, so for each request it asks the application's proxy factory. That means environment variables or system settings can send LAN traffic to a proxy. Under Qt 6 the factory lookup goes through libproxy, which starts a thread that stays and sets up its engine for PAC scripts. I will give the manager a proxy of its own, QNetworkProxy::NoProxy, so the factory is never consulted. Disabling proxies application-wide would be heavier-handed and would affect code outside this file.

To set the proxy in one place, I'll restructure newManager(). A single unique_ptr is filled either inside the Qt 5 bearer block or, if it is still empty, afterwards. setProxy is then called on it and it is returned. The bearer path-restoring trick stays exactly as it is. The UDP client's socket needs the same treatment, since its bind would otherwise ask the factory as well. Tests should run a fetch with http_proxy/all_proxy pointing somewhere useless and check that the request still reaches the local server. They should also check that after several fetches no proxy-lookup thread exists.